The tangent enclosure check in `check_model` only tests cells from a tenth of the search box downwards. That skips the largest cells, where the enclosures are widest and most likely to fail. It should also cover cells as large as the search box, while keeping the existing smaller sizes.

Right now each trial picks a cell size of 0.02 times ten to the power of minus (trial % 6), so six sizes from 0.02 down to 2e-7. The trial count is 60, so each size gets ten trials. The largest size is a tenth of the search box, which means the widest enclosures are never tested. I want the range to start at the box size itself. So I scale from 0.2 and go over seven sizes with trial % 7 and an exponent of −6·k/6. That gives 0.2 down to 2e-7, and the small end stays the same.

I could simply multiply the old base by ten, but that would drop the smallest size. Adding a decade keeps both ends. Raising the trial count to 70 keeps ten trials per size. The smoothness check has to scale with it, so the threshold becomes 70 * 24 / 2. The `reused > 0` check stays. I also update the comment to say the range now starts at the size of the search box.